The voucher benchmark refuses to run against a company produced by `keshcli generate`. It stops with "faltan cuentas imputables o proveedores" because that chart has no imputable class‑1 provider account. The bench should still run on such companies, using some imputable account as the provider. The header comment should state the actual requirements.

Right now the bench takes the provider from the first imputable account with clase = 1. It then reads the first three imputable accounts with clase = 0 to use as neto, iva and the other codes. If provider comes back empty, or fewer than three codes are found, it throws a DbError. A generated company probably keeps its providers as ordinary accounts, so the class‑1 query finds nothing and the bench aborts. The header comment also claims the generated chart has 100 providers usable as class 1, which misleads.

The smallest fix is to fetch four plain imputable accounts instead of three. If no class‑1 provider exists and a fourth account is there, I use the fourth one as the provider. That way it never overlaps with neto, iva or the third code. I don't add a separate query, because the existing statement already provides the candidates. When a class‑1 provider does exist, as in the demo company, nothing changes. If only three plain accounts exist and there is no provider, it still throws the same error. A test should run the bench on a generated company and check that the vouchers post with the fourth account as the provider.